The refusal shown to someone on another computer now says it is harmless to delete a lock file whose holder has stopped answering. Its computer may only be asleep, or its program stopped. We need to be sure this holds for a database opened through a view of the server.

When such a holder goes on after its lock file was deleted, it must not save anything more, and it must not make the lock file again. This has to hold between saves and in the middle of one, whether or not another program was let in. That program's saves must be kept, the file must stay whole, and the user must be told clearly what was lost and what to do.

The refusal text for another computer's program now says when that program last showed it was running. It also says that deleting its lock file lets the other person in without harm, and that the holder "then saves nothing more" and tells its user what is lost. That promise has to be pinned down from the holder's side, through the same view (`a.filePath`) that `ShareWithoutLocksTest` already uses, as a test next to the test where a backup is put back under the holder's session.

The danger is a holder that was paused and then goes on as if nothing happened. It might finish a commit or start a new save into a file another program now holds, or make its lock file again and shut that program out. My guess is that the mark keeper sees a missing lock file as taken and counts a long gap since its last look as a possible pause. Whatever the mechanism, the test should only check behaviour that can be observed.

The test covers two dimensions: whether another program (marcus) is let in on the server's disk, and whether the deletion lands between saves or in the middle of a save. For the middle case I open a `Transaction`, save D2, delete the lock file, and then commit. A failed commit is rolled back by the engine, so the user is told "Nothing was saved just now." rather than "Your change was not saved." Every case must throw a `DataError` with `EngineError::Unreachable`. Its description must name the database path and say the lock file "was deleted, or another program's stands there now", that "another program may have been let in", and that the user should close the database via File > Close Database and open it again.

The refusal must not be a one-off. `requireReachable`, which the close path probably relies on, must also report the database unreachable, so that closing windows stores nothing. A further save (D4) must be refused too. After dana is gone, marcus must still be able to save M2. The saved rows must be exactly D1, M1 and M2, or just D1 when nobody was let in. The integrity check must say "ok", and the folder must hold only Plant.tdb. That last check proves the holder did not make its lock file again and that marcus's lock file went with it.

Finally, opening the database again through the view must give a fresh hold that can save D5. Otherwise the advice to close and reopen would be a dead end. Each round clears Personals first, so the four cases do not leak into each other, and `SCOPED_TRACE` names the case when something fails.